The entry-window tests repeat themselves. Each file defines its own `q` helper and writes its stored cases as hand-typed INSERTs into `DETH_GENERAL` or `WARITH_GENERAL`. Each test that needs a real dialog box wraps `platform::Dialogs` in its own one-off class. The rule that a typed deceased or addressee counts as a case in hand while a preparer alone does not is checked only for the successive-deaths window, although both windows follow it. I want the successive-deaths window's tests to draw on shared support like the others. Behaviour common to both windows should be tested once, for both.

Today the successive-deaths window tests carry their own copy of `q(const char*)`. They seed stored cases with raw SQL against `DETH_GENERAL`, spelling out `case_no`, `case_name`, `deth_name` and `arrange`. Stored cases are seeded in two places: the damaged-number test, and the loop that fills 300 long-named cases for the layout test. If the stored schema gains a column or a default, every such statement has to be found and edited by hand. The single-case window's tests and the shell double-click tests do the same against `WARITH_GENERAL`. I am moving those to shared seeding in `support/stored_cases.hpp`, so this file should use the successive counterpart, `seedSuccessiveCase`, with a number, a title and a list of deaths.

The damaged-number case is the delicate one. It stores `-1e300` as the case number on purpose, so that `storedSuccessiveCaseList` reports exactly one damaged record. Whatever field carries the number in the seeding helper has to let that value through to the row unchanged. If it were narrowed to an integer, the test would silently stop testing anything. The long-name loop passes `c * 1000`, so the field has to accept that as well. After the change the assertion that `damaged.size()` is 1 is what pins the behaviour down, so I keep it as it is.

`TheRenameBoxHoldsTheRuleForNamesAsItIsTypedInto` defines `RealInputBox`. It forwards messages and save-file requests to the script and sends only `input` to a real `QtDialogs`, then restores the previous dialogs by hand after `show`. The shell tests have a near twin for the delete question. I am folding both into one `RealBoxes` helper that says which boxes are real. Holding it in a `std::optional` and calling `reset()` after the window closes keeps today's order: the real input box is gone before the assertions on `typed` and the renamed row run. This is better than a plain scope, because the assertions after it stay at the same level. I need to check that `RealBoxes` reinstalls the test's script on destruction, as the old code did with `install(std::move(script))`.

`ATypedDeceasedOrAddresseeIsACaseInHandAPreparerAloneIsNot` moves out of this file. The rule it checks belongs to both windows, so it becomes a `TEST_P` on the `CaseInHand` fixture. That fixture needs each window's deceased box: `Text_deth_name`, a line edit in the single-case window, and `DBList_deth_name`, a combo box here. The parameterised version also covers the main-menu button, not only the end and a new case. It must clear the case table first, so that neither window starts with an heir. It also needs a wait for boxes, because a question may come after the click.

`MinimiseTakesTheSolvingWindowAlongAndForm11BringsThemBack` also leaves this file. It checks that `Command8` minimises this window together with the solving window, that `Form11` appears, and that `Label4` brings both back. It probably belongs with the shared both-windows tests as well. Before I drop it here, I need to confirm that it is covered there for the successive window, so the behaviour does not go untested.

What else has to change: `support/text.hpp` has to export `q`, and the file needs the new includes plus `using tarnafal::test_support::q`. The other entry-window test files need the same edit. Once this is done, the whole suite should pass as before with no change in how many boxes each test expects. The damaged-record test should still count one message, and the rename test should still see an empty `script_->shown()`.